The configuration tab keeps its own private bus wrapper instead of using the main window's serial link. The calibration record, trend and traffic tabs are also being moved onto that shared link. Because of this, a configuration read, compare, save or apply does not go through the same operation guard as the other tabs, so it is not kept from overlapping with their work on the line.

The tab also sets its tab caption by assuming it sits in a stack inside a tab widget, and that breaks if the layout changes.

The tab should work on the window's single link under its guard, and it should publish its own title.

At the moment ConfigurationTab owns a `std::unique_ptr<WindowBus>`. Every device action calls `m_bus->run(...)` with a lambda that takes a `core::RegisterBus&`, and the unit address comes from `m_bus->address()`. That covers reading, saving, comparing and applying, and `confirmCalibration` also uses the address. This is a second route to the transmitter with its own rules. Its relation to the link the window already opens, and to that link's operation guard, is unclear. The calibration record, trend and traffic tabs are moving to take an `rtu::Link&` directly. If the configuration tab stays on its own wrapper, it is the one place that can start a transaction while another operation holds the line.

I will give the constructor an `rtu::Link&` and store it as a reference. That ties the tab's lifetime to the link, so the window has to build the link first and keep it alive longer than the tab. The construction site probably needs a look for that. I am not writing a new bus abstraction. I will add a small private helper, `runOnLink`. It calls `m_link.runOperation` and hands the link itself to the existing lambdas as the `core::RegisterBus&`. This keeps the bodies of `readDevice`, `saveTo`, `compareWithDevice` and `runApply` as they are. Only the call site changes, and the guard lives in one place. The helper returns whether the operation actually ran, which the old `run` call did not expose to the callers.

That return value brings up the edge cases. If the guard refuses because something else is running, the lambda never runs. In `readDevice` and `compareWithDevice`, nothing then happens, and that is acceptable. In `saveTo`, `saved` stays false, so the caller sees a failed save, which is correct. `runApply` is harder. It sets `m_applying` and disables the controls before it calls into the link, and I need to check that those are restored even when the body never runs. Otherwise the tab is left locked. The addresses in `readInto` and `confirmCalibration` now come from `m_link.address()`. That should be the same unit the operation talks to.

The title is the second problem. `setLanguage` finds the `QTabWidget` as its grandparent and calls `setTabText`. That only works while the tab sits in a stack inside that widget. I will have the tab call `setWindowTitle(tr3(Text::TabTitle))` instead. The other tabs are moving the same way: the calibration record tab in `applyTexts`, and the trend and traffic tabs in their `setLanguage`. The container then has to pick captions up from the page's window title, probably through `windowTitleChanged`, and that side still needs checking.

Other work follows from this. The header swaps the `WindowBus` forward declaration for `namespace rtu { class Link; }` and includes `<functional>` for the helper's parameter. The source includes "link.h". The window code that used to create a `WindowBus` for this tab has to pass its link instead. If nothing else uses `WindowBus`, it may become dead.

A test should build the tab against a link and check several things. A read goes through the link and reports that link's address. While another operation holds the guard, `saveTo` returns false and the device snapshot is unchanged. Apply leaves the controls enabled afterwards either way. After `setLanguage`, the tab's `windowTitle()` matches the translated tab title for each language.